The roster read test's symlink fault points the roster file at a differently named file outside the working directory. A reader could pass by checking the target's name and not by refusing the link. The test should only pass when the link itself is refused.

Today the interposed open(), when armed for the roster file with a non-pipe atOpen fault, unlinks the file and puts a symlink to "../outside" in its place. The test writes "OUT\r\n" to "../outside" so that following the link would yield that data. The weak point is that the target's name differs from the roster file's. So a reader that rejects the file by checking whether the resolved path still ends in the expected name would pass. It would pass without ever declining to follow a link.

I am pointing the link at "../outside/sumroll.ini" and writing the OUT bytes there. I take that to be the roster file's basename, but I still need to confirm it matches roster::FileName. Only the directory then differs, which closes that loophole. writeFile probably has to create the outside directory, so I need to check that it does. The FIFO case is unchanged. The test should still assert that none of the OUT data reaches the resulting list.